The Windows and Linux network code each keep their own copy of small text and byte helpers. Stripping the IPv4 header from raw ICMP replies, splitting "host:port" targets, and folding IPv6-mapped addresses are all duplicated. These copies can drift apart. The platforms should share one definition of each so their behaviour stays the same.

In this Windows ICMP class, `stripIpHeader` is a private static helper. It reads the IHL nibble of the first byte and multiplies it by 4 to get the header length. It returns 0 for an empty buffer or when the header is longer than the data. Otherwise it memmoves the ICMP payload to the front of the buffer. The Linux ICMP class has a word-for-word identical copy. The TCP connect code on both platforms likewise duplicates `splitTarget`, and the Windows address parser carries the `::ffff:` mapped-IPv4 folding inline. I want all of this in a single platform-neutral header, `platform/network_text.h`, that both platforms include.

In this file I drop the local `stripIpHeader` and include the shared header. The call sites should then resolve to the shared function unchanged, but I need to check that its name and signature (span plus length, returning the new length) match exactly. The behaviour to keep is the two zero-return cases and the in-place move. A test should cover an empty buffer, a header length greater than the received length, a plain 20-byte header, and a header with options.